When a practised word is forced onto a different sound, the rules need to know which grammar word is nearest in sound. Today that choice lives in the recognizer behind an engine callback, so the practice rules cannot be tested against a real dictionary and grammar. The choice should move into the practice rules themselves.

Right now FurtherLooks carries NearestOtherWord(). The recognizer's Looks class keeps a reference to the phone-loop sounds and forwards the call to Impl::NearestOtherWord. That function walks grammarWords, skips practiceForms, command keys and phrases containing a space, and picks the word with the smallest PronouncingDictionary::Distance. PracticeJudging::Judge calls it when the margin exceeds kRejectMargin. Because the choice sits in the engine, tests can only feed it a canned "nearest" string. The skipping of homophones and commands, and the tie-breaking, go untested. The computation needs no decoder state. It only needs the sounds, the grammar, the forms, the commands and a dictionary.

So I'll give HeardUtterance a grammar vector and a const PronouncingDictionary pointer, which only needs a forward declaration in this header. I'll drop the virtual from FurtherLooks and compute the nearest word inside PracticeJudging from the utterance. A null dictionary means no nearest word. EndUtterance fills the grammar and dictionary only when practiceForms is non-empty. Looks no longer needs the sounds. The test should load a small dictionary in which the closest entries are a command and a homophone. It should then confirm those are skipped, along with multi-word phrases, and that the next-nearest word is chosen.